When an encoder option is given a number outside its allowed range, validation quietly replaces it with the nearest allowed value and encoding goes ahead. Someone who asks for `--tune 7`, `--bframes 40` or `--qp 300` ends up encoding with a different setting and is never told. This affects film-grain, sb-ref, parallel-gop, parallel-frames, threads, preset, tune, qp-min, qp-max, qp and bframes. Each of these should still be clamped. But a value that actually changes should produce one warning line on standard error, naming the option, the value given, the allowed range and the value used.

Today the validation code narrows each of these fields with `clamp_int` and nothing else. Film grain goes to -1..3, parallel GOPs to 1..8, parallel frames to 1..40, threads to 1..32, and bframes to 0..31. Preset and tune go to their count ranges. The QP trio clamps in a chain: qp-min to 1..255, then qp-max to qp-min..255, then qp to qp-min..qp-max. For sb-ref, anything at 8 or above is simply assigned 8. In every case the user's number disappears without a trace. That is the whole problem: the clamping is correct, but it is silent.

I don't want to change the ranges, and I don't want to turn these into hard errors. Other options in this file already refuse bad input with `say` and `ok = false`. Rejecting an over-large bframes or tune would break command lines that work today, though, so clamping stays. I'll add a small wrapper around `clamp_int` that takes the option's name and calls it. If the result differs from the input, it logs "Warning: --NAME V is out of range LO..HI, C is used" to stderr via `lumo_log`. Then each call site swaps in the wrapper. Keeping the check as "result differs from input" means in-range values stay silent. The CLI tests expect an empty error stream for ordinary runs, and they expect exactly that line for `--tune 7` (3 used) and `--tune -4` (0 used).

Some sites need care. In the QP chain, the qp-max range starts at the already-clamped qp-min, and qp's range uses both. A warning for qp can therefore quote a range that itself came from clamping, which is what actually gets used, so that is right. For sb-ref I only route the 8-or-above branch through the wrapper with range 1..8. A value of exactly 8 stays quiet, and anything below 1 still takes the existing "must be positive" error rather than being clamped. Film grain is clamped with a warning before it is forced to 0 for non-I420 input or out-of-range sizes. Those later overrides are format rules, not range clamps, so they should stay silent.

Parallel frames is the awkward one. A value of 0 or less means automatic. With more than one thread, the automatic count comes from `i_threads / 2 + 3`. That number was never typed by the user, so I clamp it silently with `clamp_int`. Otherwise a high thread count would warn about an option nobody set. After that, a value still below 1 becomes 1 without a word, and only an explicit value above 40 warns. The thread count itself is clamped afterwards, with a warning. A threads value of 0 or below will therefore warn and become 1. Whether 0 is meant to be an "auto" request elsewhere still needs a look before I settle on that.

Preset and tune get the same treatment in `lumo_validate`. The front end now turns unknown preset text into an error rather than quietly using the middle preset. It also reads tune as a name or a whole number and leaves range checking to validation, which is why the tune warning appears there. The CLI test table changes accordingly. The unknown preset and tune text cases move out, and the out-of-range tune numbers get their own loop that checks the exact stderr text.

Tests should pin down several things. They should check the exact warning text and the clamped value for tune at both ends. A normal run with valid options should leave stderr empty. Beyond the CLI cases, I'd add direct checks that explicit parallel-frames above 40 warns while the automatic count never does. I'd also check that sb-ref 8 is silent and 9 warns, and that qp above an explicitly lowered qp-max reports qp-max as the top of the range.